When the editor runs from an installed location, it does not use the files installed beside it. It should find its shared data relative to its own executable. In particular, the processor's channel and unit names, which may be in Chinese, Japanese or Korean, should render with the CJK font that ships with the editor, and not depend on whatever fontconfig happens to offer. Without an installed font, behaviour should stay as it is today.

Today main sets the application name and icon, resolves the data directory and builds CEditorSession with the link, the clock and a wake callback only. The session therefore falls back to asking fontconfig for name glyphs. On a system with no suitable CJK font, the names from the processor render badly. The installed share directory sits at a path relative to the binary, so I'll have the build pass ORVX_SHARE_FROM_BIN. At startup, FindInstalledFiles resolves it against QApplication::applicationDirPath(). When the macro is absent, as in a development build run from the tree, a default-constructed InstalledFiles stands in. Either way, UseInstalledFiles registers what was found. If installed.nameFont is non-empty, I build a CFreeTypeGlyphRenderer over that path and pass its raw pointer to the session. The session constructor probably already accepts an optional fourth argument and a glyph renderer as the fifth, so I pass nullptr for the fourth.

I use a unique_ptr declared before the session, which keeps the renderer alive for the session's whole lifetime and gives a null pointer when there is no font. That null is the fontconfig fallback. Tests should pin down two cases. First, resolving the relative share path from the binary directory finds the font when it is present. Second, with nameFont empty the session still receives nullptr. I also want to check what the renderer does if the font file exists but fails to load.